The hint-particles test file does not match the project's formatting style. The `tenLongLived` constant sits on a single line that runs past the column limit. The continuation lines of the string concatenation in `BurstsAreRingsCutToTheCapacity` are indented two columns too far. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The `tenLongLived` definition packs a long string literal onto the declaration line. It holds the density and lifetime elements that the tests prepend to their XML, and that line goes past the column limit the formatter enforces. In `BurstsAreRingsCutToTheCapacity`, the two continuation literals after `std::string(tenLongLived) +` are indented two columns further than the formatter's alignment for that argument. Both problems are layout only. The string contents, the `emit(1000)` call and the `4090u` count assertion stay exactly as they are.

I will break `tenLongLived` after the `=` and put the literal on an indented continuation line. I will not split the literal into adjacent pieces, because keeping it as one token makes it plain that the text is unchanged. I will pull the two continuation lines back two columns to the formatter's alignment. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic. Running the formatter over the file afterwards should leave it unchanged.